Reading object stream headers is slower than it needs to be. Every object number and offset in the header goes through the general tokenizer path, even though headers are almost always plain digits separated by single blanks. That cost adds up for files with many or large object streams. The common case should be read faster, and every other spelling must give exactly the same results as before.

Right now headerInteger calls parser.skipWhitespace, scans forward while the byte is neither whitespace nor a delimiter, moves the parser to the end of that run, and hands the substring to PDFParser::integerToken. Header entries are nearly always a run of digits after a space or newline, so the general whitespace and comment skipping plus the separate token parse are overhead for the common case. I'll add a fast path first. It skips only spaces, LF and CR, then builds the value directly from up to 18 digits, which cannot overflow int64. It returns that value only if at least one digit was read and the next byte is either past the end or not a regular byte. That way a number like "12abc" or one with more than 18 digits never takes the fast path.

Otherwise I reset the position to just after the simple blanks and fall through to the old tokenizer path. That path still handles comments, other whitespace, signs and integerToken's own rules. While I'm there I'll write its scan with PDFParser::isRegular, which should match the old whitespace-and-delimiter test. That's worth confirming. Tests should pin down that plain headers, leading zeros, tabs, comments, signed or malformed tokens, 18- and 19-digit numbers, and a digit run at end of buffer give the same values and final positions as before.